Deleting an entry from the theme tree already renumbers the remaining siblings and writes their new positions. Adding a new entry into a row that already holds entries should keep things equally in step. After either edit, every theme's record and every theme file's stored Position should agree with where the entry sits in the tree, and folders should carry their row index. That way a restart rebuilds the same tree. Theme files whose positions do not change must keep every byte. A reload must also not depend on which theme file happens to be read first.

Today `EntryDeleteCommand` carries its own private numbering. `renumberedSiblings` walks the children of the parent, skips the one at the deleted index and counts the rest 0, 1, and so on. For each theme below a child it rewrites either the theme's own `position`, when the theme is that child, or the entry of `positions` at the child's level, which is `itemDepth - 2` and is checked against the size of `positions`. It keeps only the themes whose value actually changes. `deleteEntry` then writes those themes' positions within the same `FileTransaction` as the removal and commits. After taking the item out, it pushes the new records into the tree items with `TreeItems::setTheme` and resets each folder's `Qt::UserRole` data to its child index.

The new-entry path needs the same thing: number a row, write the changed positions in the same transaction, then update the items and folder data. Copying the static helper and the follow-up loops there would leave two copies of rules that are easy to get subtly different. I move this into one shared class, `RowNumbering`. It numbers a row with an optional item left out, writes the changed positions through a transaction, and applies the records and folder indices to the tree afterwards. `deleteEntry` then shrinks to calling `numberRow( parent, item )` before the removal, `writePositions( transaction )` before the commit, and `apply()` once the item is gone. The `Renumbered` struct, the helper and their includes leave the header.

The order matters. Numbering happens while the deleted item is still a child, so it has to be skipped, and it is passed by identity rather than by its index. Applying must come after the removal so that folder indices match the final row. If writing or committing fails, we return before touching the tree, so the items keep their old records. Stored positions may contain gaps, which is why every sibling is renumbered and not just the later ones. Themes that already hold their new number are left out, so their files stay byte-identical.

The tree builder has a related flaw. When placing a folder, it compares against children with `toInt`, which fails for theme variants, so themes are ignored. A folder's place among themes therefore depends on read order. I share one `insertIndex` for themes and folders: the entry goes before the first child with a greater position, so equal positions keep reading order. Without this, a freshly numbered row could come back in a different order after a restart.

Tests should check that after deleting and after creating entries, nothing under the department is out of step. For each theme, the tree path, the record's `positions` and `position`, and the file's stored Position should agree, and each folder's data should equal its index. The outline after a restart should match. Only the files listed as changed may differ byte for byte.